A program that runs with monitoring on and calls quick_exit from a SIGTERM handler does not reliably end. The handler can interrupt a thread that is inside malloc, a CUDA call or one of our own callbacks, and our quick-exit step then does things a signal handler must not do. The process can hang or die by signal instead of exiting with the program's own status. Every such run should end within the exit bound, with the status the program asked for, and with the session log either complete or saying its end ran out of time.

Today the exit handler does its work on a new thread, created at the moment of exit, and quick_exit reaches the same step through at_quick_exit. With plain exit() on an ordinary thread that works. When quick_exit runs inside a signal handler, though, the interrupted thread may hold the allocator's lock or be deep in CUDA. Creating a thread there means allocating and taking locks, which can deadlock or crash. Everything the quick-exit path touches has to be limited to what a handler may do.

So the step's thread has to exist before any exit can happen. In InitLocked I call StartExitThread right after OpenSessionFiles, before ConnectBackend and before the session's first line, because from then on an exit must end the session. The quick-exit handler then only wakes that thread and waits on a futex. If no thread can be had, the return value is ignored: exit() still ends the session on a new thread as it does now, and quick_exit does nothing, as the header already says. ShutdownLocked must call StopExitThread on both of its returns, the early one when runtime() is null and the normal end after FinishProbe. Otherwise a thread of ours outlives the session.

The signal also has to land on one of the program's threads, not on one of ours that the exit step might be waiting for. My reading is that a handler running on the collector, a writer or the exit thread itself could wait on work that never finishes. So every thread we start goes through StartClientThread instead of std::thread: the probe here, and the collector, channel writer, sampler, resource worker, HTTP watchdog and disassembly worker elsewhere. CUPTI and the driver start their own threads inside Monitor::Initialize and Monitor::Start using the calling thread's mask, so I block async signals around those two calls with a scoped AsyncSignalsBlocked. I considered installing our own SIGTERM handler, but the program's handler and its status belong to the program, so that is not the route.

The test forks the exit program in its signal_quick_exit mode, waits for "launched " on its output, and sends SIGTERM. It repeats this 20 times because the race depends on where the signal lands. Each run must end by itself within 60 s, which gives room over the 10 s exit bound. It must exit normally with status 7, not by a signal. Its session must end whole, or its end must say it ran out of the bound.